Error messages for a malformed sample file line escape C1 control characters, but only U+0085 is tested. An off-by-one at either end of the C1 range would go unnoticed. Such a slip could let a control character reach the terminal, or needlessly escape an ordinary no-break space.

When a body line cannot be read, the error quotes it in the form "butt7.but line 2: "…" is none". Bytes that are not UTF-8 are written as \xNN, and valid characters such as é and € are kept. The existing row already shows that the two-byte sequence for U+0085 comes out as \xc2\x85, so the message escapes C1 controls as raw bytes. But that one character sits in the middle of the range. It says nothing about where the range starts or stops, and those edges are where a comparison written with the wrong operator or bound would fail.

I'll add a malformedBody_data row that puts U+0080 and U+009F, the first and last C1 controls, right next to U+00A0, between plain letters. The expected message escapes both controls byte by byte and keeps the no-break space as a literal character, since it is printable. If that row fails, the check that decides which characters count as controls probably needs a look.